The player and the demo loader each keep their own hand-written list of module startups. The two lists must stay in the same order, and it is easy for them to drift apart when a module is added or reordered. The player's entry code also depends on POSIX headers just to change into the directory given by the directory option. The goal is one shared place that defines the start and stop order of the non-window modules. Changing directory should also be portable, with the same "cannot enter" error message and exit code 2 when it fails.

Right now StartModules in the player starts filestuff, mshman, texMan, registry, scheduler, demo and scripter by hand before openglx. StopModules tears them down in reverse. The demo Load function repeats the first six of those Startup calls, leaves out scripter and never starts openglx. So the order is spelled out in two places and can silently diverge. I'll have both callers use a shared modules::StartModules / StopModules in engine/modules. The player keeps only the window module around it, because openglx uses all the others and so starts last and stops first. I'm not folding openglx into the shared set, because the loader doesn't want a window.

One thing needs a look. The shared list has to reproduce the player's order exactly. I also have to decide whether scripter belongs in it, since the loader didn't start scripter before. If the shared set includes scripter, the loader now starts it too. I need to check that this is harmless there and that whatever shuts the loader's modules down also stops scripter.

For the directory change, ::chdir plus strerror(errno) ties the file to unistd.h. std::filesystem::current_path with an error_code does the same job portably and doesn't throw. The message format and the return value of 2 stay as they are, and only the reason text now comes from ec.message(). A test should pin down that a nonexistent Dir gives exit code 2 with the "cannot enter" prefix, that an empty Dir skips the change entirely, and that modules start and stop in mirrored order.